The transport plugin's pre-read guard refuses answers whose start tags, attributes, attribute names, id elements or name walks exceed the client's limits. It does not yet bound two other ways an answer can make the SOAP engine work hard. One is a fault whose Detail holds many elements. The other is a Body that carries many elements after the real answer. Such answers should be refused before the engine reads them, and the refusal should report a clear reason.

Today TransportPrepareRecv hands every block of the answer to the start tag scan before the engine reads it. When the scan refuses, ScanRefusal turns the reason into text: long tag, attributes, attribute names, id elements or name walks, and anything else falls to "start tag above the limit". The scan is being taught to track element depth and to count elements in a fault's Detail and Body elements after the answer, so it gains two new refusals, DetailElements and LaterBodyElements. Without their own cases here, those refusals would fall through to the default and be reported as an oversized start tag. That message is wrong and would mislead anyone reading the log.

So I add the two cases with wording that matches the existing ones ("above the answer's limit"). I also update the plugin header comment and the comment above TransportPrepareRecv so they list the new limits. The counting itself lives in the scan. Its tests should pin down that the counts come out the same whether the body is fed whole, byte by byte or cut at any point. A plugin-level test should probably check that a fault with many Detail elements, and a SOAP 1.1 body with many elements after the answer, are each refused with the matching reason.